The BPM shown on each beat marker in the grid is sometimes wrong. It reads the tempo at the marker's exact sample, which can pick up the neighbouring segment's tempo at a boundary. Each labelled beat should show the tempo of the beat interval it starts.

Right now buildGridEntries loops over timing.beats() and fills each entry's bpm by calling timing.bpmAt(m.sample). That is a point lookup at the marker's own position. A beat marker sits exactly where one interval ends and the next begins, so which tempo the lookup returns there depends on how bpmAt treats a boundary. It may well return the previous interval's tempo. Calling it once per marker also looks the tempo up again for every beat. What I want is the tempo of the interval the marker opens, indexed by the marker's position in the list.

My plan is to get the tempo runs once from timing.tempoRuns() before the loop and then read bpmOfInterval(i) for each marker. A small helper only for the boundary case, or nudging the sample forward by one, would be fragile. The last marker still needs a look, because it has no following interval, so I have to check what bpmOfInterval does with that index. The marker list is never changed by the loop, so building the runs once before it is fine. A test should place markers at a tempo change and check that each label shows the tempo of the interval that follows it, including the final marker.